When writing the spool fails, the file is not reliably left as it was. An append that fails partway, on a full disk or a failed sync, can still leave bytes behind after the cleanup. Rewriting the whole spool does not check that each write went through. A torn line hides every step after it, so any failed write must name the file in its error and leave the old contents untouched. Tests also need a way to make the sync fail on demand.

Today Save opens a QSaveFile with normal buffering and writes each op and its newline without checking what write returns. Only open and commit are checked. Append opens buffered, writes the whole text, flushes, calls ::fsync directly, and on any error cuts the file back to its earlier size. Buffering is the weak point in both. In Append, a short write can leave data in Qt's buffer. After the file is cut back, that data can still be written when the file closes, so the torn tail returns after the cleanup. In Save, a write that fails inside the buffer can go unnoticed until commit. I want the failure seen at the write itself.

So I open both files Unbuffered. Then a short write shows up right away in the byte count, and nothing is left to go out later. Append no longer needs flush. In Save I build the whole text first and write it in one call. If the count is short, I take the error string, call cancelWriting so the file under the name stays as it was, and return a message that names path_. I could keep buffering and rely on commit's error. But that still leaves Append's buffered tail, and it is not clear from the code that commit always catches the loss.

For tests, fsync has to be injectable. TRecordSpool takes an optional SyncFile that works like fsync(2); when it is empty, Append falls back to ::fsync. The constructor keeps its one-argument form, so existing callers still build, though the store probably needs to pass its configured sync through. A test should cover three cases: a failed sync on append, the disk filling in the middle of an appended line, and the disk filling during a fresh Save. The disk can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. Each case should return an error naming the file and leave its bytes exactly as before.